The offline planes renderer draws only image planes. Channels named with --iso get no isosurfaces in the rendered output. Those channels should show the 6-connected objects above their threshold, at the requested timepoint, as surfaces in each channel's colour, like the interactive view does.

Today XPlanesView builds the sequence, a plane renderer and a scene state from the options, but inOptions.isoThresholds is never used in rendering. I will add a static FindIsoRegions to the header next to MakeSceneState. For each channel and threshold it takes that channel's volume at inOptions.timepoint, holds a read lock on it, and collects X3DRegion::FindObjects results tinted with the channel's colour. If the channel has no colour it falls back to white, and channels with no volume are skipped. Keeping it static and option-driven, instead of inline in Render, lets a test call it directly.

In Render I search the stack, not the sequence with reference planes added, so the reference channels never match. The measurement feedback and iso mesh must be declared before the renderer so the mesh is destroyed after the plane node has released its device resources. UpdateRegionList starts the surface jobs, and the export probably waits on them; that still needs a look. Tests should pin down the object count per channel, the colour fallback, the missing-volume skip, and the use of the chosen timepoint.